The damage check reads the entire student file into memory before scanning it, however large the file has grown. It only needs the records the class table can reach. A file that is oversized or has junk appended makes the check read and hold far more than it uses. The whole-file read also counts the records first and then reads them as a separate step. The check should read, in one locked read, only as far as it needs. Records past the file's end should still look like free slots, and reads beyond that limit should still work.

Today readWhole() asks recordCount() for the file's length and reads records 1 to that count through readRaw(). It keeps the bytes in whole_ and the number of whole records in wholeRecords_. Once wholeRecords_ is not negative, readRaw() answers every later range from that buffer. It pads with leftJustified() past what was read, so records beyond the end come back as zeros. The read therefore scales with the file, not with what the caller needs. DamageCheck only walks records the class table can address, which is probably recordNumber(kMaxClasses, state::kSlotsPerClass) at most.

I plan to let the caller name the last record it wants, as readAhead(lastRecord). It does one readRaw(1, lastRecord) under the usual shared lock and stores the result in ahead_, aheadEnd_ and aheadWhole_. The recordCount() step goes away. Records past the file's end inside that span should still come back as free slots, because the direct read already treats them that way; I still need to confirm that readRaw returns the full requested length. The cache check in readRaw becomes last <= aheadEnd_. Any range that reaches past the read-ahead falls through to a normal locked read, so callers don't depend on the bound being generous. With aheadEnd_ starting at 0, the cache is off until readAhead runs. A lastRecord below 1 is refused, as are sessions that aren't Access::Read. I also considered keeping readWhole() with a cap on the count, but an explicit bound from the caller is plainer. It also removes the two-step count-then-read.

The header comment, the member fields and the DamageCheck call all need updating. Tests should cover several cases. A file shorter than the bound should give free slots past its end, with aheadWhole_ clamped correctly per range. A file longer than the bound should have only the bound read ahead, with later records still readable. Ranges that straddle aheadEnd_ should be read directly. Write sessions and lastRecord of 0 should be refused.